Ctrl+S currently opens "Сохранить как..." and asks for a file name on every save, even when a file is already open or has been saved. Ctrl+S should write the current file silently and only ask for a name the first time. "Сохранить как..." should move to Ctrl+Shift+S. The File menu should also get a "Недавние файлы" submenu listing the last files, so they can be reopened quickly.

Right now the controls struct holds only Menu_File_Save_As, and the shortcut tests expect it to be bound to Ctrl+S. I need a separate Menu_File_Save action for Ctrl+S, and Save As moves to Ctrl+Shift+S. The plain save belongs to the window, not the File menu, so it adds no caption to the menu. The test should check that Menu_File does not contain that action. I also need a Menu_File_Recent QMenu that sits right after "Печать" and before the separator, and the captions test has to be updated for it.

In connectMenus, Save connects to FileActions::save, and the recent submenu is passed in through setRecentMenu. The logic lives in FileActions. With no current file, save asks for a name. When the file's folder has disappeared, it reports "Ошибка записи файла!" and leaves the document marked modified. Tests should cover these cases:
- a second Ctrl+S does not show a dialog;
- the submenu is filled in aboutToShow;
- entries whose files are missing are disabled;
- "&" in a path is doubled;
- opening an entry asks the save question first.